Background runs report progress as an int count of finished items. Large uncertainty or study runs can complete more items than an int holds, so the progress count could overflow. Progress reporting should carry a 64-bit count so long runs report correctly end to end.

BackgroundRun is templated on a Result and a Control. Control holds an atomic `done` counter and a cancel flag. The Progress callback is declared as std::function<void(int done)>, and the comment says `done` is std::atomic<int>. The work is counted per item, so an int is the limit on how much progress can be reported. I widen the callback parameter to std::int64_t, include <cstdint>, and reword the comment so it says only that `done` is an atomic count. The comment then still holds if a Control moves to a 64-bit atomic. Those Control types probably need to widen their own counters too, and I still need to check them.

Both callers change with this. UncertaintyDialog and StudyDialog now take std::int64_t and static_cast to int for QProgressBar::setValue, because QProgressBar only takes an int. If a real count goes past the int range, the bar's range probably needs scaling, and I should look at that. A test should check that a count above the int maximum reaches the Progress callback unchanged.